While a second call waits during a guarded call, the phone's incoming-caller values describe the waiting call. The waiting call is recognised today only by comparing the digits of its number. That fails when the number is withheld or unknown, and when both calls come from the same number. A caller name that arrives after the ring is never picked up for the waiting call, so it keeps showing "Unknown". The waiting call should be tied to the call the phone itself names, take its late name when it arrives, and keep the number and location it displays.

Right now `CWaitingCall::Ring` clears the object and marks it present. It then reads the name, the trimmed number, the number type and the oid from the incoming-caller values, all once. `IsCaller` decides whether some number belongs to this waiting call. It strips both numbers down to their digits, keeps at most 63 of them, and compares them. It returns FALSE when the stored number has no digits. Nothing ever reads the name again after the ring. The number is copied into `m_number` with no bound, from a 256-character buffer. The member is probably smaller than that.

Matching by digits is the root of the trouble. A withheld number gives "Unknown", which has no digits, so the waiting call can never be matched. Two calls from the same number look identical. The phone does name the call that its incoming-caller values describe, through `GetIncomingCallId`. That is the identity worth keeping. So `Ring` stores `m_callId`, with 0 when the phone gives none. `IsCall(callId)` replaces `IsCaller` and needs the object to be present, the stored id to be nonzero and the ids to be equal. I am not fixing the digit compare, because no string rule can tell apart two calls from one line or two withheld callers.

For late identification, I split the reading of name, number type and oid into `ReadCaller`. `Ring` calls it, and so does a new `Identify`. `Identify` re-reads those values only when the waiting call is present and the phone's current incoming id is this call's id. Otherwise it returns FALSE and leaves everything as it was. The number itself is not re-read. I also keep a displayed number and a location, `m_shownNumber` (64) and `m_location` (256), set through `SetShown`. `Ring` seeds them with the raw number and "Unknown". `Clear` resets them together with the call id. `m_number` is now copied with a 64-character bound.

Edge cases: when the phone names no id, `m_callId` stays 0. Then `IsCall` is always FALSE and `Identify` never re-reads. When the id read fails inside `Identify`, nothing changes either. Elsewhere, the guard needs matching treatment. Its `WM_CALLSRV_INCOMINGNAME` handling should route to `m_waiting.Identify()` while a waiting call is present, instead of overwriting the followed call's name. Its own readers should skip a set of values that names another call. Every caller of `IsCaller` has to move to `IsCall` with a call id, and the header needs the new members. Whoever places the number, probably the guard's `PlaceNumber`, should feed `SetShown`. That still needs a look.

Tests should pin these down:
- Two rings with the same number but different ids are told apart.
- A withheld number with an id is matched by that id.
- A zero id matches nothing.
- A name that arrives after the ring with the waiting call's id updates `m_name`, while one with a different id does not.
- `Clear` resets the id, the shown number and the location.